The editor can only cut stretches out of the source. It cannot make a stretch louder or quieter, or fade it in or out. Users who need to fix uneven levels or soften an abrupt start or end have to do it in another program. The editor should offer these level changes and let users see on the waveform where each one applies and what it does.

Today the waveform view knows the cursor, the selection, the part cuts and the removed stretches, which it veils and hatches through SetRemoved. The model is gaining level edits: steps of 1.5 dB, or a fade in or out over a sample span. The view needs to draw them too, otherwise the user can't tell which stretches have been changed. I'll mirror the removed stretches: a setter that takes a vector of LevelEdit and calls update, a member to hold it, and a const getter so a test can check what the editor passed in. frmEditor::ShowParts should call the setter alongside SetRemoved, so undo and redo refresh it the same way. I'll add a kLevelColour beside the other colours.

For painting, I'll draw a band one font height tall along the top of each edit's span. A plain level change gets a filled strip, and a fade gets a triangle that rises or falls. The band carries a label: "fade in", "fade out", or the dB value computed as Steps × 1.5. I'll clamp the columns to just beyond the widget edges and skip any span that ends up empty. Tests should pin down that the view holds exactly what the model gives it after each edit and after undo.